Loading a plain upgrade program encodes its text with the codec by a direct call, so tests can neither make that encoding fail nor see what it was given. That leaves the fallback, where a text that cannot be protected is kept plain, untested. Tests need a way to install a replacement for this one encode and remove it again, in the same way they already swap message boxes, and now the comm library calls.

Inside `LoadUpgradeProgram`, the lambda given to `ReportFailures` calls `EncodeProtectedText(0, bytes.data(), length, contents)` when the file is plain. It returns only on a result of zero or more. Otherwise `contents` takes the file's own bytes by move. Because the codec is called directly, nothing in a test can steer which branch runs.

I could follow the older comm style of a function pointer plus a context. That style is being replaced right now by `ICommCalls`, a class with virtual methods and working defaults, installed with a setter where nullptr restores the default. I'll use the same shape here for consistency. The encoder is a concrete class whose `Encode` forwards to `EncodeProtectedText`. A file-local default instance and a global pointer to it do the rest, and `SetProgramEncoder(nullptr)` restores the default. `Encode` passes the codec's result through unchanged, declared as `int32_t`. I'll add a static_assert that `CodecResult` is `int32_t` so a later change to the codec type can't slip through unnoticed. The method is `noexcept` because it runs inside the failure-reporting lambda.

One edge case: a replacement may write into `contents` and still return a negative result. The move assignment overwrites that, so the fallback still holds the file's bytes. A test should pin down several things. A failing encoder leaves `contents` equal to the file text. A watching encoder sees flags 0 and the file's length, and is not called for a file that isn't plain. Resetting with nullptr brings the codec back. The GUI fixture's new `CommCalls` helper in `support/comm_calls.h` also has to exist. It probably wants an encoder helper beside it.